In the heterogeneous GraphSAGE encoder's fit, each positive-target set is sorted with a plain sort. A hub's set can cover most of the graph, so one long sort cannot be interrupted. Cancellation should stay responsive there while the deduplicated sets stay exactly the same.

In `HeteroGraphSageEncoder::fit`, the loop over `positives` charges the budget up front with `budget.spend(16 * set.size() + 1)`, sorts the set with `std::sort`, then removes duplicates with `std::unique`. Any interrupt check happens around each set, never inside the sort. For a hub whose targets are most of the graph, one n log n sort can run a long time before cancellation is noticed. The same plain-sort pattern appears across the project, including the neighbour-list builders, so I am moving all of them to one shared checked sort in base rather than fixing this one loop on its own.

One caller currently spends budget inside a comparator lambda. I don't want to copy that here: it is ad hoc and is being retired in favour of the helper. The "distinct" form fits because the elements are plain ids. Elements that compare equal are identical, so an unstable order is fine, and `std::unique` only needs equal ids next to each other. The upfront `spend` and the `unique`/`erase` stay as they are. Empty and single-element sets must pass through unchanged. A test should check that the deduplicated sets match the old sort-plus-unique result, and probably that a pending interrupt is raised while one very large set is being sorted.